When the process's first thread leaves main and the process starts to exit, any other thread waiting on that first thread's handle wakes up. It then runs on while the process's static objects are being destroyed. A woken thread can, for example, unload modules whose globals are mid-teardown, and that can crash or corrupt the exit. On Windows, ending the process stops every other thread where it stands, and such a waiter never sees the first thread end. We want the same behaviour here, so that a process exits cleanly even when some thread is waiting on the first thread.

Today the `CurrentThread` thread-local calls `Finish(0)` on the thread object when its storage goes away. The first thread's storage goes away during process exit, so a thread blocked in `WaitForSingleObject` on a duplicated first-thread handle is woken and keeps running while statics are destroyed. I cannot simply stop marking the first thread ended, because other threads already in `WaitUntil` or `Sleep` with a timeout would still wake on their own during teardown. So I set a process-ending flag from the first thread's destructor and have other threads park forever when they notice it. Parking means sleeping in a loop until `_exit` or the process end takes them. The first thread is recognised by `gettid() == getpid()`.

Parking happens on entry to `WaitUntil` and `Sleep`. It also happens after a wait returns and the flag is set; there I drop the lock before parking so the exiting thread is not blocked on that mutex. The first thread itself must never park, because it is the one carrying out the exit. Threads that are busy computing and never enter one of these calls are not stopped. That is a limit of this approach, not something I am trying to fix now. Other blocking entry points in the file probably need the same treatment, and I still need to check them.

The test runs as a fast-style death test. It duplicates the current thread handle and starts a thread that signals readiness and then waits on that handle, calling `_exit(7)` if it ever wakes. The main thread then calls `std::exit(0)`. The test expects exit code 0, which shows the waiter never woke.